When a cue list opens with a header that names a timecode before the first numbered cue, for example "Start: 01:00:00;00" under a title and a frame-rate line, the parser takes that header timecode as the first cue's timecode. Cues then come out with wrong start and end times. Labelled header timecodes above the first cue number should be skipped, so the cues carry their own timecodes.

In initialparse, tcrow is set to the first row that scan.findtc finds from st.q1start. That row's text goes to vxsr::splittc, which gives the start timecode. For a number-first layout (st.qnum1st == layout_numberfirst), a header such as "Start: 01:00:00;00" sits above qnumrow, and findtc stops on it. So the header, not the cue row, feeds the start time. I want to skip such rows, but only when they look like labels. That means some word containing letters, ending in ":", before the row's first digit. A bare timecode above the first number might really belong to the cue, so an unlabelled row is not skipped. A lone ":" does not count as a label either, which is why the label must be longer than one character and hold a letter.

I'll loop while tcrow < qnumrow and the row is labelled, and step to the next findtc from tcrow + 1. If there is no later timecode, I keep the current one rather than end up at -1. The test should cover a title, a "Frame rate: 29.97 DF" line and a "Start:" line ahead of cues 101 and 102. It should check that both cues keep their own ";" timecodes and that the drop-frame rate note still appears.